The ping monitor shows only the current state of each host. Once a pass is over, the earlier replies and timeouts are gone, so a user cannot tell whether a host has been flaky over the last hour or only dropped one ping. I want the app to keep a per-host record of ping attempts that survives between passes, with a menu option to turn recording on or off. I want a way to open that record for the selected host from the address list, by double-click or from its context menu. I also want a configurable "slow above" threshold in milliseconds that drives how hosts are judged.

Right now the main form builds the monitor, the ping pass, the host watch and the tooltips, and wires them with signals. Attempt results flow from PingPass to the host display and nowhere else, so nothing outlives the current view. The form also has a Slow Above menu (mnuSlowAbove) that nothing drives yet, and HostWatch has no way to learn a threshold from it. The gap is simply that no component owns the attempt data over time and the UI has no entry point to it.

I'll put the wiring in a separate wireHistory method so the constructor stays readable. A HistoryStore built from the platform clock and a default path listens to PingPass::attemptReported and keeps address, end time, reply and round trip. It takes passEnded to flush, and monitoringStarted to mark a session. One edge case matters here. If the user hits Stop mid-pass, passEnded may never fire, so I also route Monitor::monitoringStopped to passEnded. That way the partial pass isn't lost. If that makes passEnded fire twice on a normal end, it needs to be harmless, which I still have to check in the store. The mnuKeepHistory toggle feeds setEnabled directly. Store failures come back as a trouble signal and are shown through platform_.messages as a warning, not thrown, so a disk problem doesn't kill monitoring. The lambda captures the store by reference, which is fine because the form owns it through a unique_ptr. It also uses the store as context object, so the connection dies with it.

For viewing, a HistoryWindows manager shows a window per address. Double-clicking an item in lstIPList and a new "Show History..." action in the host list's context menu share one lambda that reads currentItem and does nothing if there is none. The action is enabled on aboutToShow only when an item is selected. That needs HostWatch to expose listMenu(), so HostWatch changes too. For the threshold, a SlowAbove helper owns the mnuSlowAbove menu and calls hosts_->setSlowAboveMs, which means HostWatch also gains that setter. All of this must run after pass_, monitor_ and hosts_ exist, so it goes right after the existing HostWatch connections.

Tests should pin several things. Attempts reported during a pass land in the store. Stop mid-pass still persists them. Toggling Keep History off stops recording. A trouble signal produces exactly one warning message. With no selection, the context action is disabled and double-click opens nothing. Choosing a Slow Above entry passes the right milliseconds to HostWatch.